A cancel from the waiting notice can now arrive while a connection is still opening, not only while a statement runs. With SQLite, an open that fails closes its handle on the opening thread while another thread may be cancelling. The interrupt must never reach a handle that is being or has been closed.

Today `cancel` loads the atomic `interruptible_` and calls `sqlite3_interrupt` on it. Its comment relies on a connection closing only after its statement has ended. That no longer holds once `Connection::cancelStatement` can reach the driver being opened through `opening_`. If `open` throws, its catch calls `close()`, which clears the pointer and then closes `db_`. A cancel that has already loaded the pointer can still interrupt the handle after that close, or during it. The atomic makes the load and the clear each safe, but the gap between load and use stays open. An exchange or compare would leave the same gap. So I replace the atomic with a plain pointer guarded by a mutex, `interruptMutex_`. `cancel` holds the lock across the check and the interrupt. `close` clears the pointer under the lock before `db_.close()`, and `open` publishes `handle()` under it.

A cancel that arrives before the handle is published, or after close, finds null and does nothing. The header needs `<mutex>` in place of `<atomic>`, and the comment there should say why close takes the lock. The lock is held only around the pointer and the interrupt call, so close waits briefly at most. A test should probably check that cancelling a SQLite connection while it opens, and after it closes, does no harm, and that a later open still works.